The logo ring layer, like the other sprite-heavy layers, still draws each glyph with its own fixed-function GL calls. It sets client-array pointers, rebuilds the modelview matrix and issues a separate draw for every character. That costs one draw call per glyph, and it leaves texture-coordinate pointers aimed at static storage. The ring layer should go through the same shared sprite path the other layers are moving to, so glyphs are submitted together. The ring must look exactly as it does now: the same placement on the ring, the same per-vertex glyph colours, and the same blend mode.

Right now drawLogoRingLayer turns on GL_COLOR_ARRAY, points the vertex and colour arrays at glyphQuads and glyphColors, and sets the blend to DST_COLOR/SRC_ALPHA. It then walks forEachTextGlyph. For each glyph it fills a file-static glyphTexCoords[16], points glTexCoordPointer at it, builds the modelview with glLoadIdentity, glTranslatef and three glRotatef calls, pushes out to radius, and calls drawLayerQuads(8). The static array is there only because GL reads the pointer lazily and must not be left with a dangling buffer. Each glyph is an immediate draw with its own matrix state.

I'm moving this onto the sprite batch that the cube shell, star dome, spiral tower, globe and extrude layers are also adopting. The transform sequence keeps the same order through spriteLoadIdentity, spriteTranslate and spriteRotate, so placement is unchanged. drawLayerSprite(8) queues the geometry rather than drawing it. I considered keeping the GL calls and just adding the batch around them, but the whole point is that the batch owns the matrix and the pointers. Mixing the two would reintroduce per-glyph state changes. Because the batch copies texcoords with each sprite, the static buffer can become a local inside the lambda. This mirrors the extrude layer. Unlike the extrude and dot layers, this layer uses per-vertex colours, so I pass glyphColors through spriteColors. At the end I clear them with spriteColors(nullptr) where I used to disable GL_COLOR_ARRAY, so later layers that call spriteColor are not tinted by a leftover array.

Edge cases: an empty text should queue nothing. The colour reset must run even then, and it does because it sits after the loop. A test should check that a ring of known text produces the same number of sprites as glyphs, with the same transformed corners and texcoords as before. It should also check that layers drawn afterwards get flat colour, not the glyph colour array.